After entering a menu, or going back or to the main menu, the first Down or Up is slow because nothing has been synthesized ahead for it. In menus whose items are read with a prefix, the prepared hints also never match what is actually spoken, so they go unused. The first move in a fresh menu should start speaking as quickly as later moves do.

At present, prepareNeighbours gives up when the list has fewer than two items or the cursor is below 1. A menu that has just been entered has cursor 0, so no hints are made for it. I am about to have Entry, GoBack and GoMain call prepareNeighbours right after they speak, so cursor 0 has to be handled. From cursor 0, Down lands on item 1. Up steps to -1, which the existing wrap turns into the last item, read as one that left the list. I should check that this matches what an actual Up from 0 says. The guard becomes: return for an empty list, for a single item that is already chosen, or for a cursor outside 0..count. A single-item list at cursor 0 is still worth hinting.

The second problem is that hints went through readout() without the prefix. When menuRow.prefixed is set, the spoken text presumably begins with m_prefix, so the hint was for a different string and was wasted. I will prepend m_prefix in that case.

Tests should pin down several things. After entering a menu, the texts hinted should be the last item as a wrap and the first item, with the first item hinted last. A one-item menu should hint from cursor 0 but not from cursor 1. Prefixed rows should carry the prefix. Move and preview rows should still hint nothing.